Recalculating a whole trajectory is slower than it needs to be. Every pass allocates a fresh results vector. It also takes the sines and cosines of each station's angles twice, once for each course the station ends. The full pass must keep producing exactly the values it produces today.

Today ComputeTrajectory builds and returns a new std::vector<StationResult> on every call. Each course goes through IntervalIncrements, which takes the trigonometry of both end stations. An interior station is the lower end of one course and the upper end of the next, so its sines and cosines get computed twice. The dogleg then calls std::sin on the mean inclination again. For a full recalculation, that repeated work and the allocation are the cost.

I'll add a ComputeTrajectoryInto that writes into a caller-owned vector whose storage is reused, and have RecalculateAll run it. ComputeTrajectory stays as it is for existing callers. In the .cpp, methods 2, 3, 4 and minimum curvature carry the lower station's direction forward as the next course's upper one. Method 0 hands its sine of the mean inclination to the dogleg only when its angle equals meanI. All other methods fall back to IntervalIncrements. A test should check that ComputeTrajectoryInto matches ComputeTrajectory exactly for every method. It should include zero-inclination stations, whose azimuth is copied over, and reuse of a results vector that starts at a different size.